Packed recordsets keep repeated texts once and look them up by a connection-wide table of texts. Nothing yet checks that this sharing always hands back the right text. It could go wrong when a row's text is only borrowed characters that get written over before the next row, or when a text from an earlier reading, or one whose place in that table another text has since taken, comes up again. Either case would quietly show the wrong text in a row. Rows taken out of a packed recordset should also be built directly as new values, not written over earlier ones.

Today `PackedRows::decodeInto` writes each cell over the value left there from the row before, and `decode` uses it for every row. That suits the cursor, which reuses one row's values as it moves. But when `Recordset::Data` turns packed rows into owned rows, and when `takeRows` hands rows out, every target row starts empty. The same-type checks and overwrites do nothing useful there. So I want a `decodeNew` that appends a row's values to an empty vector. To avoid writing the tag switch twice, I am moving the switch into a `decodeCell` template that passes each value to a callback: `std::monostate` for Null, the stored QVariant for Other, and the plain value otherwise. `decodeInto` keeps its overwrite logic, including the date-time path that skips the copy of the wrapping QVariant, and `decodeNew` becomes a second caller of the same switch.

Because this touches the path every packed cell goes through, I also want tests for the part that is easiest to get subtly wrong: shared texts. A SharedText cell reads `texts_[i]`, so which index a text gets depends on how the packer and the connection's table find repeats.

The first test lends one `char16_t` buffer to every row through `QString::fromRawData` and writes new characters into it between rows. If the packer probably kept the lent QString as a key, or compared against it later, a changed buffer would make the same memory stand for a different text. Rows that repeat, like the first and third, and rows that differ must each read back as their own text.

The second test goes through `SqliteConnection::openInMemory`. It inserts 1500 rows. Every third row holds one text that recurs throughout, and the others cycle through 100 variants, so each one appears more than once with other texts in between. The aim is to have far more distinct texts than the table probably has places, so entries get displaced. It then runs two readings, ascending and then descending, and checks both against the expected sequence, and asserts that the first is actually packed. A text kept from the earlier reading, or one whose slot was reused, must never come back as another text.